The TCP and serial box transports each carry an identical copy of the same plumbing: closing, disconnect requests, reading lines, waiting for data, writing, and reporting whether the link is connected. The only real difference between them is how the link is established. The duplication means any fix to reading or closing has to be made twice, and the two copies could drift apart so that serial and TCP boxes behave differently. The goal is for both transports to share one implementation of everything except making the link, and to behave the same way for callers.

Right now CComBox declares RequestDisconnect, Close, ReadLine, WaitForData, Write and IsConnected as pure virtuals. CTcpComBox and CSerialComBox each hold their own CLineChannel, built with a label callback that calls GetLabel(). Each one forwards those six calls to that channel word for word, and each has a destructor that closes it. RequestDisconnect sets the closing flag and then calls Close in both. Close closes the channel and returns true in both. IsConnected asks the channel whether it is open in both. Apart from Connect, IsSerial and the default parameters their constructors set, the two classes do nothing differently.

I plan to move the CLineChannel member into CComBox as a protected m_channel, so each subclass's Connect can still reach it to close and reopen the link. The six operations become ordinary non-virtual members of the base. The read, wait, write and IsConnected calls become inline forwards. The constructor, RequestDisconnect and Close go into the base's source file. The constructor moves out of line because it has to build the channel with the same lambda capturing this for GetLabel. Connect and IsSerial stay virtual, since those are the real points of difference.

I could have kept the virtuals and given them default bodies in the base. Nothing overrides them, though, and keeping them virtual would invite the two transports to drift apart again. The subclass destructors currently close the channel. Once the channel belongs to the base, it is probably enough for the channel's own destructor to release the link, but I need to check that CLineChannel closes itself on destruction before I drop those destructors. One more thing: the lambda captures this while the base is still being constructed. It is only invoked later, for logging, and GetLabel reads base state under the parameters mutex, so that should be fine. I also need to confirm that m_channel is declared after m_log so that the initialisation order holds. The header now has to include CLineChannel.h, and the subclass headers no longer need it. I should also check whether any other code or test fake derives from CComBox and overrides the removed virtuals.

For tests, I want typed suites that run over both a TCP peer and a pty serial peer. They should pin down that ReadLine, WaitForData, Write, Close, RequestDisconnect and IsConnected give identical results on either transport. That includes reading after Close, the closing flag after RequestDisconnect, and a buffered complete line giving 1 at once from WaitForData.